The print run's check for waybill numbers already used opens a connection with no store named. It does not ask the log of the store the run is printing from. The refusal should come from that same store's log, so that printing against one store never judges its numbers by another store's log.

Today RunPages::refusal builds a bare Connection and asks PrintLog::usedNumbers about the series. The connection is whatever a default Connection opens, not necessarily the store the print window's rows and log belong to. PrintJob, PrintWindow and the printed-today check are being moved to take an explicit StoreSession. This class is the piece that still reaches for the default. I am giving RunPages a const StoreSession& as its first constructor argument and keeping it as a reference member, m_store. refusal then opens Connection(m_store).

A reference is fine because the run lives inside a window or job that holds the same session for longer. Still, anyone building RunPages must keep the store alive for the run. WindowRun in the print windows has to pass store() through, and any other construction site needs updating too. The command-line path probably also constructs it and still needs a look. A test should build two stores, log numbers in one, and check that a run on the other does not refuse those numbers.